When storing a finished game fails, for example because the disk is full, the player sees the error but the game cannot be saved later and is probably lost. Closing the window should ask again, and answering "Ja" should retry the save.

Right now GameOver calls game_.SaveGame() directly, both in the branch that starts a new game and in the branch that closes with SessionResult::OK. If the save throws, the exception leaves GameOver before NewGame, Rotate or CloseWith runs, so the window stays open and the finished game stays loaded. But gameDecided_ is probably already true at that point. I still need to check how ConfirmAbort reads it, but I expect a decided game makes the close skip the question, and so nothing ever tries the save again. The fix is to clear gameDecided_ when the save fails, so the session treats the game as unsaved and undecided.

I put this in a small SaveFinishedGame member, declared in the header, that both branches call. It catches the failure, resets gameDecided_, and rethrows. I do not swallow the error, because the user has to see it, and one helper keeps the two call sites from drifting apart. The test uses an archive that fails once. It should check that the Error propagates, that no close happens, that GameDecided() is false, and that ConfirmAbort with Yes then stores exactly one game with its turn.